The port watch keeps listing the serial ports on its timer even while an exchange with the controller holds the port open. For example, a read-address attempt against a controller that never answers can run for many seconds. Listing the ports in the middle of an exchange is unwanted and can disturb it. The watch should stay quiet while an exchange runs and list the ports again once the exchange has ended.

I believe the watch's periodic listing ignores whether `link.link.exchangeRunning()` is true, so every tick calls into the port lister even while the link owns the port. The fix belongs in the watch: it should skip its listing while an exchange runs and pick up again on the next tick after the exchange finishes. I don't want to stop and restart the timer from the link's side. That would couple the link to the watch, and it would risk losing the restart if the exchange ends by failure rather than success. The exact place of that check still needs a look in the form's watch code.

For the test I need both the upload fixture, to drive a real exchange with a controller that never answers, and a `RecordedPorts` lister that counts listings. So I set the fixture's `portLister` to it. The test starts `readAddress`, asserts the exchange is running, and records the listing count. It then advances the clock 4000 and checks that the exchange still runs and the count is unchanged. Finally it advances 20000 more, checks the exchange has ended, and expects the count to have grown, so the watch is pinned to resume rather than stay silent.